Several test suites seed data or grant KORVALEN_ROLE by hand-writing the same attach, start-transaction, execute-immediate and commit sequence. Each copy is verbose and can drift. The goal is a single shared way for tests to run one statement against a database, so setup code stays short and consistent.

In TestServer::newUser, when withRole is set, the code opens an fb::Connection with the sysdba params for the database, starts an fb::Transaction, runs the GRANT with executeImmediate and commits. The same block appears in the login and main-window tests and in a local sql() helper, sometimes wrapped in a scope. The existing testdb::scalar takes an already open connection and returns a value, so it does not fit fire-and-forget DDL, GRANT or DML. I'll add testdb::execute, which takes fb::ConnectParams and a statement, attaches, runs the statement and commits.

Taking ConnectParams instead of a path lets one helper cover embedded, remote and sysdba targets. The connection is still scoped to the call, as before. The tdm test currently grants through a Workstation's own connection. It can switch to an embedded attach, which avoids building a whole Workstation just to run a GRANT. The statement is passed through unchanged, so the user-name interpolation behaves as it does now. The existing role and login tests already check the result, and they should pass without any change.